In the SpecialLines test table, the Bastion case is the only row broken across four lines, so it reads unlike its neighbours and is harder to scan. Every case should sit on one line, with exactly the same checks and expected strings as today.

Each row of the cases array in SpecialLines.EachFieldOnTheCard is a tuple of a name, a Hull, the design string and the expected card text. Every row fits on one line except Bastion. Its inline hull {Bastion, Walker, WarMachine} together with "lstStructure=2; lstConcordF=1" and "1 Ward Shields" probably runs past the formatter's line limit, so the formatter wraps it. The expected strings are what the test checks, so I can't shorten them. Turning the formatter off around the table would leave a lasting exception for the sake of one row.

My fix is to declare the hull above the array as a const Hull named bastion and use that name in the row. The row then fits on one line like the others. The tuple copies the Hull as it would copy a braced one, so the test's meaning does not change. It checks the same field, design string and card text for Bastion as before. No new assertion is needed: the test should still pass unchanged, and Bastion should still expect "1 Ward Shields".